Velmora sets up its data home, prints a line saying the map window will come in a later release, and exits. Now the window should run. It also needs to run unattended for checks: leave a PNG of the window when the program ends, quit on its own after a given time, and judge day and night as at a chosen UTC time. Without these, runs cannot be checked or repeated.

Today main parses the options, calls Start, prints where the data and settings live, and returns 0. There is no event loop. StartOptions only holds the executable path, home, GPS URI, optional screen metrics and the demo flag. To run the window for real, and to drive it from scripts or tests, the options need three more fields. screenshotPath is the file the window is saved to as a PNG when the program ends. quitAfterSeconds is an optional double: no value means the program runs until closed. sunTimeUtc is a QDateTime so the day/night theme can be set as at a given UTC time instead of the real clock, which makes screenshots repeatable. An invalid QDateTime stands for "use now". That is why the header now includes QDateTime.

Elsewhere, the command-line parser has to accept --screenshot, --quit-after and --sun-at. It should reject a non-numeric or negative duration and a time that does not parse. main has to call exec, fall back to the offscreen platform when no display exists, and destroy the frame before the application object. Tests now call Prepare instead of Start, so Start probably also opens the window. The parser tests should pin down each option, including a time given without a zone being read as UTC.